When a region is read in several bands of rows instead of in one piece, the codestream decoder does not end up with a single stream for the whole region. Because of that, the codec is probably fed code-block data that overlaps between bands more than once. The aim is for a banded read of a region to give the codec the same bytes as reading the region in one go. The output must stay equal to OpenJPEG's own region decode. This matters because it keeps banded reading of large images cheap in I/O and decoding.

Today `J2KCodestreamDecoder::decode` maps `rect` onto component 0's grid and decides from that grid alone. It calls `ensureIndex` when the grid is smaller than the image. It asks `regionStreamPossible(level, grid)`, and when it opens a new codec it hands `openCodec` a region stream covering just `grid`. A caller that walks a region band by band therefore gives each new codec a stream sized to one band. A later band that falls outside it probably needs another codec and another stream, and code-blocks that straddle bands are likely sent again. The decoder has no idea that more decodes at this level are coming.

My plan is to let the caller say so. I will add an optional `coming` rectangle on the same grid to `decode`, defaulting to null in the header so existing callers keep today's behaviour. From it I compute a `serves` rectangle: the union of `grid` with `coming` converted through `toGridX`/`toGridY`. Taking the union rather than trusting `coming` outright covers a `rect` that pokes outside it. `serves` then drives the index decision, `regionStreamPossible`, and the stream passed to `openCodec`. The codec-reuse path stays as it is. I only apply this when `info.numTiles == 1`. With many tiles the tile data probably gets picked per decode anyway, so widening the stream there is less clearly a gain, and I leave that case alone. The band-reading code in the reader still has to be changed to pass the whole region as `coming`.

The test should encode a single-tile image and read a scene both in one piece and under a small band budget. It should check that more than three bands were decoded and that both outputs equal `opj_decompress -d` over the same area. Most importantly, it should check that the codec was given the same number of bytes in both runs.